The machine-information printout lists the machine, production date and operating system, but it says nothing about batteries. On laptops people want to see each battery's details and current state in that same report. On machines without a battery, the report should say plainly that there are none. Right now, checking battery health means going somewhere else.

Right now printMachineInformation sends one chain of text to std::cout: the machine description, the production date, and the operating system product name, version and build code, which ends in a newline. Battery data is never asked for. TKSBatteryInfo already provides allBatteries(), and it also provides a localized status description built from a battery's flags. So the job is to format that data and append it to the chain. I'll write it as a small helper that returns a string, in the same style as productionDateText, so the stream expression stays a single statement.

When the list is empty, the helper returns "Batteries: none". Otherwise it numbers each battery from 1 and prints its description, followed by a state header with the status text under it. I'm assuming here that description() already ends in a newline; that still needs a check. The status text is uneven. A single "normal" word arrives with no newline, while flag descriptions arrive as lines. So I add a trailing newline only when one is missing, which means the output never ends with a doubled or missing line break. The companion change adds battery sensors to the sensor load order, so I should confirm allBatteries() doesn't clash with that. A test should cover three cases: the no-battery text, the numbering for two batteries, and a single trailing newline whether or not the state text already ends in one.